When the show's window changes size, the X11 show starts over from the first slide. It also throws away its presenter and builds a new one, with all the window resources that go with it. A resize should instead keep the show's place. The slide that was on screen should come back at once, whole, on the new size, and the show should then carry on to the next slide. The same presenter should keep working on the new canvas. If the window has already gone when a resize or the start arrives, the show should stop cleanly and the caller should be told.

Today `ShowSession::Resize` resets the slide thread, the presenter and the canvas, then calls `Launch(width, height)`. That function builds a fresh canvas and asks `setup_.makePresenter` for a fresh presenter. A new window size therefore costs a new presenter each time. In the X11 module that means a new image and possibly a new shared-memory segment. The new thread also starts with no memory of where the old one stood, so the audience sees the first slide again. `Start` returns nothing, so a presenter that cannot be made because the window is gone has no way to say so.

I want the thread to hand over its position rather than just die. In `Resize` I join the thread, read its place from `Show().Place()`, and pass that place as `resumeAt` into the environment of the next thread. The drawing side already treats a resumed place as "redraw this slide whole, then go on". It also falls back to starting afresh when nothing was chosen yet, or when the slide number is one the package no longer has. Rather than making a new presenter, I keep the one I have and tell it to retarget the new canvas. The presenter can hold its canvas through a pointer instead of a reference and reuse a shared segment that is big enough, so retargeting is cheaper than rebuilding. It is also closer to the truth: the window is the same window. `SurfacePresenter` probably needs a `Retarget(Canvas&)` for this, and every presenter, the test doubles included, has to implement it.

The order matters. The thread must have ended before the canvas and presenter change under it. I build the new canvas first, retarget the presenter onto it, and only then replace `canvas_` and the stored size. If retargeting throws `WindowGone`, I mark the session stopping and return false without launching anything. `Start` gets the same treatment around `makePresenter`, and both now return a bool: true in the ordinary and no-op cases, false only when the window has gone.

I need to handle a few edge cases. Negative sizes are clamped to zero before the comparison, so a repeat of the current size is a true no-op and does not disturb the thread. A window without area still gets a thread that ends at once, as before. A resize before `Start`, or after stopping, stays a harmless true.

In this test file, `CountingPresenter` gains the retarget override. It counts retargets and throws `WindowGone` on request. To watch the thread's progress deterministically I add a gated clock: each pause blocks until the test releases it or the show stops, and each slide load is recorded. The test runs twice, once with the window present and once with it gone. In both runs it lets slides 0 and 1 load, then resizes from 64x48 to 80x60.

With the window gone, I check that `Resize` returns false, that the session reports stopping, and that no further slide is loaded. With the window present, I check several things. The thread reloads slide 1 and reaches its next pause. The current canvas is 80 wide, with slide 1's colour at the centre and black at the corner, because the 8x8 slide is drawn whole and centred. `Width()` reads 80. A second resize to the same size returns true. After one more release, slide 2 loads. Throughout, the presenter was made exactly once and retargeted exactly once.